The search index readiness notification is still built as a hand-written JSON payload with a string event name, unlike other bridge events that now go through typed event records. A typo in the name or a field could silently break the interface listener. It should emit a checked, typed event carrying an optional book id and the ready flag.

Right now the callback handed to BookSearchService calls events.emit with the literal "search.indexReady" and an object holding "bookId" and "ready". An empty bookId becomes JSON null and anything else becomes the string. Nothing ties that shape to what the interface expects, and the sync commands are getting the same treatment through emitEvent and a record in bridge::evt. So I am routing this through emitEvent<bridge::evt::SearchIndexReady> as well. The empty-means-no-book convention maps naturally onto std::optional<std::string>. I copy the id into the optional only when it is non-empty, so the payload keeps meaning null when no book is open.

The SearchIndexReady record with a std::optional<std::string> field and a bool still needs checking. Its field names, and how an empty optional serializes, probably have to match "bookId", "ready" and null exactly. A test should cover both an empty id giving null and a real id going through unchanged.